Settings are not reliably kept. On a new account whose home folder has no `.local` yet, the program should still create its settings store and remember choices such as the accepted user agreement. Any folders it has to create should be private to the user, and folders that already exist should be left alone. A store file left empty by an interrupted first start should be repaired rather than ignored. Every setting name and value should come back exactly as saved, including unusual characters. Settings written by earlier versions must still be read and updated in place.

The existing fixture already covers a store that cannot be used: it reads as empty and no `prefs` table is ever written. What it does not cover is the ordinary case of a first start on a clean account. There, the application data folder set through `Folders::instance().setApplicationData` points at `home/.local/share`, and none of those levels exists. The store probably expects its folder to be present. So the file never appears, and `savePrefsData("UserAgreement2", "True")` quietly goes nowhere. The user would then be asked to accept the agreement again on every start. I want `createDatabase` to bring the missing chain into being: `.local`, `share`, and the `ZVK Zirudave Zevu` folder beneath it. No message box should be raised; `boxes.texts` must stay empty.

How those folders are made matters. A plain recursive mkpath would take the process umask, which often leaves group and other read and execute bits set on a folder that holds personal settings. Each level the program creates itself should carry no group or other permissions. I must not tighten a folder that already existed, though. The `home` folder one level above the new ones has to keep exactly the permissions it had. So the permission step applies only to levels that were actually missing, rather than a chmod over the whole path afterwards.

The second gap is a store file that exists but has no table. This happens if the program stopped between creating the file and creating `prefs`. The store probably takes "file exists" to mean "store is ready". Every read then fails and every write is lost. Creating the table whenever it is absent fixes this, and it has to be idempotent: a second `createDatabase` must keep the saved `Language` value.

Third, texts must round-trip exactly. Binding strings as UTF-16 probably lets the driver or SQLite read a leading U+FEFF or U+FFFE as a byte-order mark. That either strips it or flips the byte order. An embedded NUL probably truncates the string. The test uses a deliberately awkward set of names and values: BOM-like and noncharacter code points alone and in front of "Size", a surrogate-pair emoji, "nul\0inside", and the empty string. Each must be stored as its own row. The final count must be the number of texts plus one for the row under "v". That shows "Size" and "\uFEFFSize" do not collapse into one key, and that an empty name is a real key.

The catch with changing how texts are bound is existing stores. Earlier versions bound every text as UTF-16, so old rows hold SQLite text values. If I start binding names as something of a different storage class, an equality lookup may no longer match the old row. An update would then insert a second "Sprache" row instead of replacing the first. The lookup and update must therefore treat old and new encodings as the same key. Reading must decode old values correctly, for example "Deutsch – äöü 日本語".

The tests pin these down. A store made on a fresh account keeps its setting, with owner-only permissions on the three new levels and the parent unchanged. An empty file gains its table and survives a restart. Every awkward text reads back identically as both key and value, with the exact row count. A row inserted through a separate UTF-16 connection reads back intact, and updating it leaves `rows("Sprache")` at 1. Other parts of the project are tightened alongside, such as special files in place of resources. Those need their own look.